The four axes names ("openvr", "z_up", "unity", "unreal") are spelled out separately in the recording's space line writer and reader, the rig file, the monitor, the command-line options and the system helpers. The copies can drift apart, so a recording, a rig file and the command line could disagree on a name. Every place should use one shared table of axes names, as event kinds and roles already do.

In the recording code, the space-line writer keeps its own local kAxes table and prints the entry for s.axes when it is in 0..3, otherwise "openvr". Parser::spaceLine keeps a second copy. It sets s.axes to -1 and then compares the scanned axes buffer with strcmp against each entry. The rig file, the monitor, the options parser and the system helpers each hold a similar table. The names module already owns the event-kind and role tables and says it is the one table of each for the recordings, so the axes belong there as well. I will add axesName and axesFromName in names, next to roleName and roleFromName, and delete the ViveSystem and local copies instead of keeping any one of them as the master.

The behaviour has to stay the same. names::axesName returns kAxes[0], which is "openvr", for out-of-range values, just as the old writer did. names::axesFromName returns -1 for an unknown name, matching the old parser's starting value. The scanned buffer passes to the std::string overload by implicit conversion. I still need to check that this file includes the names header. The rig loader, the monitor's rig message and --axes in options must switch to the names:: functions at the same time. A test should round-trip each of the four names through a recording's space line, and check that an unknown axes name reads back as -1.